The bottom bar's accessory button handles the mouse, keyboard, hover and focus by itself. The trendy and restore buttons each do the same in their own way, and they already differ. The accessory button fires on Space, Return or Enter even with modifiers held and on every auto-repeat. It stays in the tab order when faded out. Its screen-reader press emits the click signal directly, bypassing the button's own rules. These buttons should share one press behaviour: mouse, keys, hover, focus, and what happens when a button can't be pressed. A fix to one should then reach all of them.

Today AccessoryBarButton is a plain QWidget that tracks its state by hand. It keeps m_hovered and m_pressed, set in enterEvent, leaveEvent and the mouse press and release handlers. Its keyPressEvent emits clicked on Space, Return or Enter whenever acceptsInput() holds, and that only checks isEnabled() and m_appearance > 0. Modifiers and auto-repeat are not checked. The constructor gives it Qt::TabFocus unconditionally, so a faded-out button still takes Tab focus. It just refuses the key. The accessibility doAction checks isEnabled() and emits clicked itself, which ignores appearance entirely. RestoreButtonView and TrendyButtonHelper carry their own copies of the same event code. Restore already filters modifiers and auto-repeat, and trendy has its own isPlainKey helper. So the three buttons drift apart.

The cause is duplication, not one bad line. Patching the accessory button's keyPressEvent to match the restore button would leave three copies to keep in step. I'm instead moving the shared behaviour into one base, PressableView, that all three derive from. It owns hover and press state with isHovered(), isPressed() and their change signals, plus the clicked signal and the key and mouse handling. Each subclass answers one question through a virtual isPressable(). When that answer changes, the subclass calls pressableChanged(), so the base can update focus policy and drop a stale press. The other route the code suggests is a helper function like isPlainKey shared between buttons. It would still leave each widget wiring its own enter, leave, press and release handlers, and that is where the differences creep in.

For AccessoryBarButton, isPressable() becomes m_appearance > 0, kept in the header with a short comment. The isEnabled() half of the old acceptsInput() should be the base's concern. I need to confirm the base actually folds enabled state in; if it doesn't, a disabled accessory button would become pressable. setAppearance must notice when the value crosses zero, because appearance is animated and isPressable() depends on it. So I read isPressable() before and after clamping, and call pressableChanged() only when it flips. Calling it on every animation frame would be wasted work. paintEvent switches to isHovered() and isPressed(). The focusIn and focusOut overrides that only called update() go away, which relies on the base repainting on focus change. The QKeyEvent and QMouseEvent includes go too.

The accessibility action changes from emitting the signal to calling button()->click(). That way a screen-reader press passes through the same pressability check as a mouse or key press and can't fire a faded-out button. I need to check that click() on the base is that guarded entry point and not an unconditional emit. The header drops its own clicked signal and isHovered(), so existing connections to AccessoryBarButton::clicked should still resolve through the base. Any callers of hoverChanged on RestoreButtonView, or of the old setPressed/setHovered on the trendy helper, still need a look.

The edge cases are mostly about the fade. If the button fades to zero while hovered or held down, the press should be dropped rather than fire on release. It should also leave the tab chain, and if it has focus, I'd expect focus to move on. Fading back in should restore tab focus. A release outside the rect must still not click. Auto-repeat and modified Return should now be ignored, which is a deliberate behaviour change for this button.

A test should pin down several things. At appearance 0, clicking, pressing Space and the accessibility press action all produce no clicked, and the button has no tab focus. Raising appearance above 0 restores all three. A press started and then interrupted by fading out emits nothing. Shift+Return and auto-repeated Space don't click. The hover highlight follows isHovered().